The crash-report date gate is only exercised as a standalone helper inside the application tests. The programs themselves never install the crash reporter: nothing connects the gate to the real start-up. The wanted outcome is that the programs set up crash reporting at start-up, but only until the cut-off (the end of 14 October 2026). Reporting should stop working when the application object goes away. That behaviour should be tested where the crash machinery can run safely, not in the ordinary application test process.

Right now TestApplication includes helper/CrashReportGate.h and has two data-driven tests. crashReportGate checks CrashReportGate::isOpen across the boundary: it is open at 23:59:59.999 on 2026-10-14 and closed from midnight on the 15th, and it checks the UTC form of each time too. reporterFlag expects true for 2023-09-19, false on 2023-09-20, and false for the current date. Those tests cover pure functions only. Nothing verifies that a program actually installs a reporter when the gate is open and drops it afterwards.

I'm moving the gate next to the crash reporter code and giving it a set-up entry point that the program's main calls right after the Application is created and StopSignals are installed. Once it is installed, the reporter's hooks take over SIGTERM and SIGINT. That is the reason the real wiring shouldn't be exercised inside TestApplication, which needs the real application object and runs in-process. The CrashProbe helper already runs crashes in a child process, so I'll teach it a mode that builds a QCoreApplication, runs the gate's set-up for a given local date and time, and reports three things: whether a reporter came back, the report folder, and whether the handler is installed before and after the application object is deleted. In this file that leaves only removing the include and the four gate slots.

The probe test should pin the boundary at 2026-10-14T23:59:59 (installs) against 2026-10-15T00:00:00 (does not). It should also check that the handler is gone once the application is deleted. The reporter mode should cover the report header fields and the hashing of the m_id property, including empty and non-ASCII values. The UTC comparison and the reporterFlag dates lose their direct coverage here, and I still need to check whether anything in the crash reporter tests picks them up.